Each workspace room class (stakes, draws, combs, stats, scripts, views, online, export, update, window) stores its own reference to the workspace and reaches into other rooms' private state through friend access. That plumbing is copied by hand in every room. The rooms should share a single common foundation. Cross-room access to things like the stakes file, its check, the HTTP settings and the combinations list should go through one place, so each room repeats less and adding a room is easier.

Right now TStakesRoom holds a private TWorkspace& Ws_ and fills it in its constructor, like every other room. Other rooms reach the stakes file through Ws_.Stakes().Stakes_, or call CheckNow and CheckAfterDownload directly, and they are allowed to only because every room lists every other room as a friend. So each room knows the private layout of its neighbours. I want all rooms to derive from TRoomBase, declared in workspace_room.h. The base owns Ws_ and takes the workspace in its constructor, so the rooms lose their own member. The base also exposes StakesFile, StakesCheckNow and StakesAfterDownload for the other rooms.

The base can't define those accessors in its own header, because the room types are still incomplete there. So each owning room's header defines the inline bodies right after its class, and adds friend class TRoomBase so they can read the private members. TDrawsRoom does the same for HttpSettings, TCombsRoom for CombsList, and TScriptsRoom for its script list and RAND generator. I'm keeping the old friend lists for now. Removing them belongs in a later step, once every caller has moved over.

There's one ordering point to check. TDrawsRoom and TCombsRoom use Ws_ in default member initializers. That's fine, because the base subobject is built before the members. A translation unit that calls one of these accessors must include the owning room's header, or the link fails. A build of every room plus an existing stakes-check test should confirm nothing changes in behaviour.